The code that turns a page's head fields between byte orders is copied by hand in several places: this file, the verifier, and inside pageFromFile and pageToFile. If the head layout ever changes, every copy has to be found and edited alike, and one that drifts would quietly corrupt swapped pages. We want a single shared definition.

Right now this file has its own anonymous-namespace swapHead(Page&). It swaps the three 32-bit links at offsets 0, 4 and 8 and the three 16-bit fields at 12, 14 and 16. The verifier has an identical private copy, and pageFromFile and pageToFile spell out the same six calls inline. That makes four copies of one fact about the page head. The fact belongs to Page, which already owns the offsets through setCount (bytes + 14) and setFreeBytes (bytes + 16). So I'm making it a Page member next to those setters and deleting the free helpers, rather than keeping a shared free function in some helper header.

The behaviour has to stay byte-for-byte the same: the same offsets and widths, in the same order. A swap is its own inverse, so the call that turns the head back and forth in the verifier still works. Here the single-entry page built with setCount and setFreeBytes gets swapped before pageFromFile, just as it does now. A test should round-trip a page through pageToFile and pageFromFile with swap set and check that the head fields match. It should also check that a head swapped twice comes back unchanged.